The host interface hands presentation work to the engine. The engine reads the Run button's caption back to learn whether a run is going, and it writes status panels as finished strings under text keys, so the window cannot put panel labels in the desktop's language. A command-line host also has no clean point to take a signal-driven Stop while lines are read. Hosts should show state and receive counts, with the engine owning run state.

Right now the host declares RunCaption and SetRunCaption, so the caption string doubles as the engine's record of whether a run is live. The command-line host keeps a runCaption_ of "Run" only to answer that. SetPanelText takes a key ("Lines", "Trans", "SecPay", "Sorted") and ready-made text, so the text is fixed before the window sees it. I'll replace these with SetRunButton, which takes a RunButton value and is display only, and SetPanel, which takes a Panel and an optional Count. With no count, the panel shows its bare label, as after a reset. PanelText still gives the log's wording, and the window builds its own translated words from the label and number. The engine then has to track the run's state itself.

I'm also dropping ShowNothingFound. The command-line host buffered it in nothingFound_ to print after the outcome. That case probably reaches hosts as an ordinary ShowMessage now, but I should check how the engine reports it. I'm adding BetweenLines, called before each line is read, inside investment sections or not, where the window pumps no events. A host whose Stop arrives by signal can click Run/Stop there, so the command-line host's PumpEvents can become empty.

Every host needs updating: the window, the command-line host and ScriptedHost. ScriptedHost can map RunButton::Stop to "Stop" and anything else to "Run", and store panels by PanelKey with PanelText, so existing expectations keyed by "Lines" and the others keep working. Tests should pin the bare label after a reset, the count text, and that a signalled stop taken in BetweenLines ends the run mid-section.